Closing the main window while a running script shows a message box does not close the program cleanly. The close should end the script, take its message box down with it, and then go on to the usual save question so the program can exit.

Today CMainFrame::OnClose asks the script view to stop. If StopScript returns true, meaning a script was running, OnClose posts WM_CLOSE straight away and returns. The posted close can come back before the script has really unwound. If the script is waiting inside a MsgBox, the modal loop is probably still there, so the retry runs into a script that is still stopping and the message box stays up. The retry should be tied to the moment the script has ended, not to the moment the stop was requested.

So I want StopScript to take a callback that it runs once the script has unwound, and OnClose will hand it a lambda that posts WM_CLOSE. StopScript itself, in the script view, has to change to store and fire that callback and to dismiss the script's dialogs when it stops. That part still needs a careful look. A test should run MsgBox "x", close the window in more than one way while the box is up, and check three things: the save question appears, the VBScript box is gone, and answering no lets the program exit.